Several things on the main window feel unfinished. In the side view every button marker sits in a column beside the picture instead of on the button it stands for, and the right button, which can't be seen from the left, still gets a marker. On the buttons page the scroll bar floats well to the right of the list, and one wheel notch moves the list less than a row. The lighting page shows no preview of the chosen effect on the mouse picture. The window also can't tell whether the user has edits they haven't applied.

Today createMarkers puts a marker on the picture only when the view is FrontView and the index is below kMouseButtonPictures. It uses kMouseButtonAnchors, scaled by kPictureReduction, from the top left of kMousePictureRect. Every side-view marker falls through to the column layout left of the picture. Now that there is a kSideButtonAnchors table for the left-side picture, side markers can sit on their buttons the same way. That table marks the right button with {-1, -1} because it cannot be seen from that side.

That -1 anchor is the edge case. Scaling it would place a marker off the picture's corner, so it has to count as "not shown in this view". I'll add a small helper, hiddenInView, and use it in two places: createMarkers, so no anchor is taken for that marker, and updatePageVisibility, so the marker stays hidden. The helper checks k < kMouseButtonPictures before indexing the anchor table, because kMarkersPerView is larger than the table. I keep creating every marker and only hide the unseen one. Skipping it would leave a hole in m_markers that the rest of the code indexes freely. A hidden marker still gets a column rect, which does no harm.

The button scroll area is placed at 664 wide, the same as the colour window. The list and its wheel entries end well short of that, which is why the scroll bar looks detached. I'll narrow it to 596 so the bar sits next to what it moves. The single step should also equal one row, using the list's rowPitch() and never less than 1. Row pitch follows the scale factor, so relayout has to set the step again after applyFonts, not just the page setup.

For the lighting preview, createLightingPage creates a preview object, and the colour window's lightingChanged goes to the window's updateLightPreview. Its frames go into m_mousePicture only while m_page is LightingPage, so another page is never overwritten by animation frames. The tab can be hidden by m_ledDisable, and that probably needs a look in the activation logic as well. showEvent and hideEvent in the header suggest it should also pause while the window is hidden.

Detecting unapplied edits needs a baseline. refreshPanels ends by reloading views, page and slot from the working set, so at that point the panels show the slot as loaded. Calling markClean there records the clean state. A DPI level chosen on the mouse itself (slotRefreshDPIStage) must not count as an edit. Whether collectedSet leaves that out, or the handler re-marks clean, still needs a look.

Tests should pin several things. The side view has no visible marker for the right button, and its other markers are centred on their anchors. The scroll step equals the row pitch after a rescale. statusText reports "Saved to the mouse" on success and the fallback text when the mouse stays silent. Switching slots with no edits asks nothing. A DPI edit asks exactly once, and Apply, Discard and Cancel each leave the expected slot, file and edit.